The export command only reads an unzipped KEN_ALL.CSV. Yet the list is published as ken_all.zip, so users have to unpack it first, whether they pass the list with -l or rely on the folder named in their settings. The command should read the archive as downloaded, however it was packed and whatever the file is called, and give exactly the bytes of the list inside. When an archive is refused, the command should exit with the list error, name the archive (and its list, where one was found) and the archive's real problem, and write nothing anywhere, including down a pipe.

Today this test file drives the export in two ways: in-process through the ExportCommand fixture, and as the real program through ExportProgram, which runs shell commands under a timeout. ExportProgram has an entries() member that lists dir.path() sorted, and earlier tests use it to prove no temporary file is left behind. Nothing here exercises an archive. The zip-building helpers (pack, patchFirstEntry over the local header and central directory, readField) exist only as file-local functions in the ZipList tests.

I need those helpers in this file and in the Startup tests too, so copying them is the wrong move. I'm moving packing and patching into a shared support header as packZip, PackedEntry, ZipField and patchFirstEntry, and the ZipList tests switch to it. For the same reason entries() becomes a free function that takes a folder, and the ExportProgram member stays as a thin wrapper. The ExportCommand tests can then call entries(dir.path()) without having a member of their own.

On the reading side, every way of packing must give back the list whole: deflated, stored, a list under a nested folder next to a directory entry and a readme, an upper-case archive name, and a file called download.bin that is a zip only by its content. For each one, "14 13" must produce tokyo plus kanagawa, and --all to stdout must equal the list byte for byte with stderr empty.

Refusal is the larger part. The cases I'm pinning are: not a zip, cut short, a CRC patched wrong, an uncompressed size patched down to 1000, a size just over 1 GiB, no KEN_ALL.CSV, two lists, and an encrypted entry. The patched cases use a list built up past 200,000 bytes so the faults can't pass unnoticed. The message has to name what was read. When the archive itself is refused it reads 一覧「zip」を読み込めません, and once an entry is chosen it reads の「KEN_ALL.CSV」を. It must also carry the archive's own wording and never say 行目, because the archive failing is not a damaged list. With both a file target and "-", the exit code is cli::ListError, stdout stays empty, out.csv still says "keep", and the folder holds only the three expected files. As a contrast, a bad line inside a sound archive is still the list's problem and reports 2 行目 after the archive-and-entry name.

At the program level I want three things checked. First, ken_all.zip is found through settings.ini when FolderName points at it and Yubin_File says ken_all.csv. Second, a truncated bad.zip sends zero bytes into a pipe, for both "-" and /dev/stdout, and names zip 書庫「bad.zip」. Third, the CRC message from the zip reader reaches the user whole, including an entry path like data/KEN_ALL.CSV. The comment says the zip reader is loaded "as users run it", which probably means it only gets exercised end to end through the real binary, so this test matters beyond the in-process ones. A final test uses the published archive when one is available and skips otherwise. It compares --all with the unzipped list, and compares "13 14" with grep's lines, expecting more than 500,000 bytes.

The rest of the work happens outside this file. The export command's list loading has to accept archives. findList needs to report whether it fell back to an archive, with a plain list winning over it. Startup has to carry listPath and listEntry. The error text has to be built from the zip reader's own messages. I still need to look at how each of those does this.